Today colreformat and its sibling program take no arguments besides --help, -h and --version. Anything else is ignored and the interactive dialogue starts. There is no way to ask, without running the dialogue, whether a data file would be misread. I want `--check FILE...` to read each named file and report what a run would get wrong, with the program's own line ends and without touching standard input. A misused option should fail with a clear message and the usage. The help text should list the new form.

Right now read_request scans the arguments, and the first of --help, -h or --version decides. Every other argument is ignored and the dialogue starts. The help text says the program takes no arguments, and HelpText.NamesWhatAppliesWhere pins that wording. To add a check mode, the command line has to carry more than one enum value: it needs the list of files and, when something is wrong, a sentence saying what. So I am adding a CommandLine struct that holds a request, the files and a problem, plus read_command_line to fill it. Request grows check and wrong.

I am keeping read_request and its rule that the first help or version option wins, even over --check. Those options should keep working however the line is written. FirstOptionDecides therefore gets two more cases: "--check -h" gives help, and "--check a.dat --version" gives version. read_request probably still has callers of its own, so I leave its contract alone rather than fold it into the new function.

For the parsing, --check may stand anywhere, so "a.dat --check" checks a.dat. Once --check is present, every other argument is a file, and "--" ends the options. After "--", strings like "--help" or "-x" are plain file names, and "-" is accepted as a file too. An unknown option is an error only in check mode, which matches the header comment: without --check the arguments are still ignored. That means "-- --check a.dat" must stay a dialogue, because --check after "--" is no option at all.

There are three error texts:
- "option '--check' needs at least one FILE", for a bare --check and for "--check --";
- "unknown option '--csv'";
- "option '--check' takes no value", for "--check=a.dat".

The ReadCommandLine.CheckFiles table pins each case on request, files and problem together. On an error case the files list comes back empty rather than half filled.

At the program level, both programs in k_programs need the same behaviour, so the test loops over them. A check of a missing file must exit with status 2 and read no input, even though stdin holds "x\n". It must write nothing to the error stream, start its output with "absent.dat: error: ", and end that output with the program's line end. That last point matters because one flavour ends lines with CR LF.

A wrong option gets the opposite treatment:
- exit status 2;
- empty standard output and no input read;
- on the error stream, "name: unknown option '--nope'" followed by a "Usage: name" line.

The test compares only that prefix, so the usage can continue below it without breaking the test.

Supporting work sits elsewhere: a checker that observes the reader, read facts from the runtime for CR and LF seen and the record count, and a failure_text helper for the report's wording. The help text for colreformat must now name "colreformat --check FILE..." in place of "takes no arguments", and the HelpText expectations change accordingly.